Documents saved before container plugs stored their data type no longer build when a container passes MIDI across its boundary. On load, every container plug in such a stream is read as audio, including one that mirrors a MIDI plug. The graph then tries to join it to a MIDI source or sink, and the build fails or misbehaves. Old documents should load with container plugs carrying what the plug they mirror carries, and they should build as current ones do.

Today the loader reads a container's boundary plug from an old stream with an audio data type whatever it mirrors. The engine side is being made strict as well: ug_container::Link is getting a check that rejects joining plugs whose data types differ, because each end's storage is read as its own kind. An old MIDI container plug would therefore stay audio and hit that check. The fix belongs in CheckLoadedDocument, gated on document.version() <= 94961, the last version without the stored field, going by how CPlugIO2 reads its fields. For each CPlugIO2, I take its FarEnd(). If that end is a real module plug, not the plug itself and not another CPlugIO2, the io plug takes on its datatype. I skip plugs with no far end, and chains that end on another io plug, rather than guess. I could patch the reader instead, but the far end is only known once the whole graph is loaded, so the fix-up has to come after loading.

The test compiles a container with a MIDI "Notes" input that feeds a Midi to CV module inside, with a MIDI Filter outside. It writes the document at 94000, which falls under the cutoff, and at 95960, which is above it. After reloading, it checks that Notes and its partner are both DT_MIDI and that Build does not throw.